When a saved settings, high-score or profile file is damaged, edited, from another version, or holds a record of the wrong size, the game quietly falls back to defaults and says nothing. A player who loses their settings has no clue why. Each refused file should be noted in the log, with its path and the reason. A first run with no saved files yet should log no refusal.

Today SaveContainer::unpack and readFile return a bare false on every failure path. That covers a file that cannot be opened, one too long for its record, a short read, a checksum mismatch, a record length other than the expected one, and a failed uncompress. The game globals load through these and keep their defaults, so nothing tells a missing file apart from a damaged one. I want each path to give a short, readable reason through a refuse helper, and to keep it in the container, with clear() resetting it. The caller that knows the path can then log "Refused <path>: <reason>". A missing file (ENOENT) must stay silent, because on a first run there is simply nothing saved yet. Other open errors take their text from errno. I am also moving the too-short check before the checksum, so a truncated file gets a plain reason of its own.

The global test should pin both sides. First, a first run that saves on a fresh folder logs nothing containing "Refused". Second, the damaged-or-foreign case keeps the defaults (tickRate 60, zeroed profile) and logs two messages. The .hst file is refused as "damaged", and the .pro as "a record of 100 bytes where 94248 are expected", each with its full path. The test's name should change from "silently" to "logged". Where the Refused line is written during load probably still needs a look in the globals code.